The new blemish and mask command sets need somewhere in the main window to put their controls, such as rows of spin boxes or band selectors. Today the workspace can add only single buttons to the button grid. Command sets should be able to add a whole row of their own controls to the panel, so these tools can be used from the GUI and not only from the CLI.

Right now TForm_Main gives command sets AddButton, which puts one button into buttonGrid_. It has no way to accept a composite widget. The blemish and mask sets that InstallCommandSets is going to create probably need rows that mix inputs with buttons, and a grid of buttons cannot hold those. I will override a new AddControlRow(QWidget*) on Workspace, so the interface declaration has to change as well. A command set builds its own row and hands it over. The main window only places it. That keeps the main form from having to know about each tool's inputs.

For placement I will keep a controlRows_ QVBoxLayout, forward-declared in the header. It probably sits inside panel2Controls_ or below the button grid, and rows stack in the order they are installed. The pointer starts as nullptr, so the implementation must create the layout before InstallCommandSets runs, or handle it lazily. Rows should become children of the panel so their lifetime is managed. A test should check that the rows show up in install order and that the existing buttons stay where they are.